The benchmark programs each set up their scratch folder differently. Some hard-code /tmp, and a temporary folder is deleted only when the run reaches the end, so failed runs probably leave it behind. All benchmarks should handle this the same way: keep a folder given on the command line, and always remove one they created themselves.

Today bench_convert, bench_wavefile and bench-clean build a mkdtemp template under a fixed "/tmp/..." path. bench-commit instead uses fs::temp_directory_path(). Cleanup is a remove_all placed just before the final return 0, guarded by argc <= 1 where a folder can be passed in. bench-clean has no such option because argv[1] is the cli path. Any earlier return, such as a failed Generate or WriteNoise, skips that cleanup and probably leaves the folder behind. bench-commit also calls the throwing remove_all.

I'll add a small RAII class next to the existing timer in the shared bench header. It takes the given path, or nullptr, and a name. Without a given path it runs mkdtemp under temp_directory_path() and marks the folder as owned. The destructor removes it with the error_code overload, so it cannot throw. Ok() reports whether a path is set, so a failed mkdtemp still lets each benchmark return 1. A given folder is never deleted. Copying is deleted so the folder can't be removed twice. Each main then drops its own template code and its trailing remove_all. Cleanup only happens on normal return from main, not on std::exit. A test should check that an owned folder is gone after an early failure return, and that a given folder survives.